Applying a failed unit's settings to its replacement can give the new element an IP address that another element may still answer on. Two elements at one address both drop off the network. Before anything is saved, the tool should check that the replaced unit is really gone. It should also allow restoring an element's own record from a backup file.

Today `ReplacementUnit` goes straight from Idle into Saving and then Delay. It does not check whether the address it is about to hand the shown element still belongs to a live unit. The new `addressHolder` helper can find the other record holding that IP, and it accepts an allowed section to skip. That lets me remember the replaced unit's record in `replaced_` rather than refusing outright. I then ask the network whether that unit still answers. The probe goes out in a new Probing state, probably as a statistics request. `acceptIncoming` has to admit replies from `delayIp_` in Probing as well as in Delay. A reply means I refuse. After `probesSent_` unanswered tries, `probeTimeout` lets `proceed()` continue into saving. `probeReplaced` and `proceed` return refusal text, matching the style of `apply`. I still need to settle how the probe is sent, so a single lost datagram does not look like a dead unit.

Separately, the "own record" refusal should only fire when the record came from the database. I name that origin once as `kFromDatabase` so `recordOfSection` and `apply` compare against the same text. Tests should pin down four cases: an answering old unit blocks the save, a silent one lets it go ahead, a backup of the element's own record applies, and the database copy is still refused.